The fuzz harness for update dispatch has to stand in for the operator twice. It implements both the bot console interface and the database messages interface, and it swaps the process-wide message target for the length of each run, then puts the old one back. That global swap is fragile, and it no longer fits now that the operator is one interface handed in directly. The harness should capture errors and messages through that single operator, with no process-wide state, so that a run records exactly what the operator would see.

Today TRecordingConsole in this file derives from both IBotConsole and IOperatorMessages. It therefore overrides two ShowMessage overloads, one plain and one taking a TMessageKind, and both append to FResult.Messages. Run creates it as a shared_ptr and installs it through TOperatorMessagesScope, which saves OperatorMessages(), calls SetOperatorMessages and restores the saved target in its destructor. Elsewhere the project is folding these two roles into a single IOperator. The controller now takes an IOperator& and passes one into TBotLogica. The CLI uses a terminal operator that it hands to BancoBot::Conectar instead of setting a global. The benchmark fakes drop their Silent sink and override only the kind-taking ShowMessage.

I mirror that here. TRecordingConsole derives from IOperator alone, and the plain ShowMessage override goes away. SetErrors still records non-empty text into Errors, and the kind-taking ShowMessage still records into Messages. TOperatorMessagesScope is deleted along with the uBotConsole and uOperatorMessages includes. The console becomes a plain stack object in Run, because it lives exactly as long as the run and nothing else needs shared ownership.

Whatever receives the console must now take an IOperator reference, including the logic and any connection setup. I still need to check that every use later in Run compiles against that reference and that nothing outlives the local. A test should check that database messages, such as a failed connection, still land in result.Messages now that they reach the harness only through the operator passed in. It should also check that empty SetErrors text stays out of Errors.